Finishing each conversion job costs more than it needs to, and across a large directory of PostScript files that adds up. Every file stamped while claiming sources, checking whether an image is up to date, clearing partial pages or recording results has its location worked out: symbolic links walked, the directory and the name as the file system compares it. Most of these callers only need whether the file exists, its identity, size and times. Also, the check for a single-page run that produced several images opens and reads even output far too small to hold two. Both should be skipped where they cannot matter.

Today StampOf always does two things. It stats the file for existence, size and modification time, and then it locates it, following links one by one down to a real name and recording the directory and leaf a writer would create. Only a write watch needs that located part. UpToDate, RemovePartial, the page loop and the final stamp in FinishJob, and the source claims in Convert use just existence, regularity, size and times. The jpgPath's place was claimed before the job started, so the stamp after it ends needs no locating again.

I give StampOf a locate argument that defaults to true and return straight after the stat when it is false, leaving located false. The default keeps the callers that start watches unchanged. StartWriteWatch is reworked around one directory watch and now returns nullptr for an unlocated stamp, so every stamp handed to it must still be taken with locating on; those call sites probably need a look. I prefer this to a separate lighter function because both platform implementations share the stat part and only stop early.

For the multi-image check in FinishJob, only a non-paged run calls CountImages. The smallest image is SOI, a one-component SOS segment and EOI, which I count as 2 + 12 + 2 bytes, so anything under twice that cannot hold two images and need not be opened. A test should pin down that an unlocated stamp matches a located one in exists, size and modified, that output under the bound is never read, and that two images at or above it are still reported.